This source file does not match the project's formatting rules. The `run_selection` signature is wrapped across two lines even though it fits within the line limit, and the closing anonymous-namespace comment uses two spaces before `//`. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `run_selection(CommandContext& ctx, const CliSelection& selection, int width_px, int height_px)` has its parameter list split, with `int height_px` on a continuation line. The line limit the project uses probably allows the whole signature on one line, so the formatter wants it joined. The comment that closes the anonymous namespace has two spaces before the `//`, which is clang-format's Google-style setting rather than its LLVM default of one. The project's style probably asks for a single space. I will join the signature onto one line and use `} // namespace`. Both edits are whitespace only.

I'll leave the `run_session` signature alone, since it already wraps at parameter boundaries. The body of `run_selection`, including the `mm_x` and `mm_y` scaling from `scale_width()`/`scale_height()`, also stays as it is. I'll still check whether the rest of the file or other files need the same reformatting, perhaps by running the formatter over the tree. No test is needed because behaviour is identical. A formatting check in CI would be the thing that guards this.